A window's facts are split today: the list of every window, its kind, its topic or category description and its subject folder each come from a separate table or lookup. Callers should get a window and all it knows from one catalogue, consulted everywhere windows are listed or shown.

Today the captions test includes core/tables/tables.h and loops over AllWindows(), which hands back bare WindowId values. A caller that also wants a window's kind, its category or its topic has to make a second call. FindCategory walks the categories linearly, and KindOf works out the kind on its own. I am gathering all of this into one catalogue header, core/catalogue/catalogue.h. Windows() there returns one joined WindowEntry per window, in window-number order. Keeping AllWindows() beside it would leave two sources that could drift apart, so I am dropping it, and every caller has to switch over.

In this test the only change is the include and the loop. The loop now iterates over const WindowEntry& and takes the name from entry.id.name(). What the test checks, that no caption is clipped, does not change. The other callers need the same treatment: the memory tool, the layout test, the navigation test, the screenshot tool and the behaviour tests. The layout test already pins the count of topics, and CheckWindowTables reports a window that has no description.